Several lines in the SQLite insert benchmark, and in other sources, run past the column limit the project's formatter now uses, so running the formatter produces changes and the code does not match the house style. I want these files brought back in line with the formatter's current output, so that a format check comes out clean and later real edits are not mixed with unrelated whitespace noise. Nothing about how the code behaves should change. The SQL text, prepared statements and benchmark counters must stay exactly as they are.

Right now `BM_PlainSqliteInserts` sets WAL journal mode and NORMAL synchronous, creates the Article, ArticleText, Adjunct and AdjunctData tables and an index on Adjunct(StrID), then prepares four insert statements and reports a `notes_per_s` counter. All of that is correct. The only problem is layout. A few calls are wrapped for a wider line than the formatter now allows: the Article and Adjunct CREATE TABLE calls, the ArticleText and AdjunctData `sqlite3_prepare_v2` calls, and the counter assignment. The attachment-naming and note-writing code in another file has the same kind of over-long lines.

I want the result to be exactly what the formatter emits, not a hand-wrapped version of my own. If I wrap by hand, the next formatter run would only rewrap them again. So I let the tool decide the breaks. It moves trailing arguments such as `&body` and `-1, &blob` onto the continuation line, and it puts the counter's right-hand side on its own indented line after the `=`. For the Adjunct table call it moves the whole string argument to a new line after `exec(db,`.

The one spot that needs care is the Article CREATE TABLE statement. The formatter splits a string literal there, so "ClassID INTEGER, " becomes "ClassID " followed by "INTEGER, ". Adjacent string literals are joined at compile time, and the space stays at the end of the first piece. So the SQL handed to `exec` should be byte-for-byte the same. I check that the space does not end up dropped or doubled, since either would change the column definition. No other literal has its text touched, and the bound parameters, the `last_insert_rowid()` calls and the null check on the four statements stay the same.

In the other file the formatter rewraps the fallback attachment-name expression and the ternary that puts the title in front of the content, either as plain text or as an escaped `<p data-scrivora-title>` paragraph. Both are pure rewrapping. The operands and the order in which they are evaluated stay the same. Any other files the formatter flags get the same mechanical pass, with no manual edits mixed in.

No new test is needed, since behavior does not change. What should hold is this: the code builds, the benchmark creates the same schema and inserts the same rows, and running the formatter over the tree gives no further changes. That last point is what keeps the cleanup from slowly drifting out of date.